The five numeric inputs of the data entry window (airspeed, upper and lower wind, altitude of wind change, exit delay) are described separately in several places. The window has its own captions, default texts and box names, and it keeps a second copy of the captions for font fitting. The headless model has its own default texts, the sweep code has its own option names and chart labels, and the entry limits are scattered constants. These copies can drift apart. I want each input described once, so that the window, the headless mode, the limits and the command-line sweep all agree. Existing command-line names such as "exit-delay" must keep working.

Today the form builds each numeric input with two calls. MakeLabel gets a caption literal such as "Indicated Airspeed (kts)", and MakeBox gets a default literal such as "80" and an object name such as "TxtIAS". WindowFont lists the same five captions again as literals so FontFitting can size the font. ConnectHandlers loops over a hard-coded 5. Elsewhere, EntryModel initialises texts_ with {"80", "20", "0", "6000", "5"}. The sweep code keeps a kFields array of option names and chart labels. ScenarioField maps a Box to a Scenario member with a switch. Every fact about a numeric input therefore lives in two to four places, and nothing checks that they match.

I am going to put one row per Box in a shared input table. Each row holds the caption, the default text, the box object name, the command-line option, the chart label, the lowest and highest values and a pointer to the Scenario member. The Box enumeration moves beside the table, and SweepField becomes an alias of Box so existing sweep callers still compile. On this form, MakeBox changes from "text plus name" to "which Box". It looks up the row, makes the caption label, fills the box with the row's default text and names it from the row.

Geometry and the label object names (Label1, Label2, Label6, Label4, Label5) stay at the call site. They are layout, not facts about the input, and the label names are not even in input order. Keeping them out of the table keeps it free of window concerns. I also keep each input's caption rect and box rect exactly as now, both passed to the one MakeBox call.

Table strings are std::string_view and are not guaranteed to be NUL-terminated. I therefore add a small Latin1 helper that passes data() and size() to QString::fromLatin1. QLatin1String(name) on a const char* would read past the end. WindowFont builds its caption list from the table, all at labelWidth, and then appends the three non-box captions ("Plot rate", "Headwind?", "Details (from Web)") with their own widths. I assume FontFitting takes the tightest fit over the whole list, so their order after the table rows probably does not matter, but that is worth checking. ConnectHandlers loops to kInputCount.

The main edge case is that several places convert between an index and a Box: ConnectHandlers casts an index to Box, and EntryModel's texts_ is indexed by row.box. Those only work if every Box value is below kInputCount; InputFor probably depends on the table rows following enum order. A static check in the table header that row i has box i would catch a reorder. The form's captions ("Exit delay (sec)") and the sweep's chart labels ("Exit delay (s)") really do differ, so the row needs both fields rather than one shared string. The sweep's unknown-field message is built from the table's option list, so that text may now read slightly differently.

Tests should pin down a few things. The window's boxes keep their object names (TxtIAS, TxtUwind, TxtLwind, TxtWndalt, TxtExdelay), default texts and captions. EntryModel starts with the same texts as the window. FieldName and FieldLabel return the same values as before. ParseSweepRange still accepts every old option name and rejects an unknown one. ScenarioField returns the right member, through both overloads, for every Box. The limits used in ApplyGoLimits come out equal to the old constants.